The simulated speed unit streams readings at one steady pace for ever, but a real roadside unit sends a short burst of readings per passing vehicle and then falls quiet until the next one. Our link tests therefore never exercise a query that lands among real traffic and has to end in a gap. They also lean on timing that holds only for endless streaming. I want the simulator to model these traffic pauses, with a way to switch them off, and the link tests to cover both patterns. In particular, a unit that never falls silent must not keep a query reading for ever.

Today the simulated unit waits one fixed streamInterval after every speed line, so once output is on it never goes quiet. The options now say a query's total read time is shorter than the gap between vehicles and the connect probe's is longer. Under that model a query should finish in a quiet spell between bursts. With a steady stream there is no quiet spell, so AQueryWhileTheUnitStreamsGetsEveryReportLine tests a situation a roadside unit rarely presents, and it never checks that a report arriving among the bursts still comes through whole.

The simulator side takes a vehicleGapMs next to streamIntervalMs, and the speed stream decides the pause after each line. In this file that means StreamingUnit must set the gap to 0. Most tests here rely on unbroken streaming, above all the drain behaviour of the unit that ignores stop, and a 400 ms hole in the traffic would make the drain see silence and pass for the wrong reason. The query-while-streaming test moves to its own fixture, UnitWithTraffic, which keeps the default gap so it runs against bursty traffic. I would rather pick the pattern per fixture than add traffic to every test, because only this case is about gaps.

For UnitThatNeverFallsSilent, a 2 ms interval makes the drain depend on how many lines pile up per read. At 15 ms a line arrives less often than the fast tier's read interval, so each of the 200 drain reads returns one line and the drain takes about 3 s, which fits kWait. I move the faults into the test body and add garbage. The connect still has to fail after twenty stops, with "OK\r" as the last thing sent. Probably garbage is what keeps the final acknowledge request from being accepted. The name should say the test checks the order of what is sent, not only that the attempt fails.

The important new case is UnitStreamingFast. It connects normally, then turns on ignoresStop and output at a 1 ms interval and runs QueryDevice. The query must come back, and Echo() must be true afterwards as evidence that the query ran to its end and did not hang or get cut off on the way. This pins down that a query has a bound on its reading and does not wait for a silence that never comes.

Two smaller tests depend on timing too. In DisconnectResumesTheOutputAndClosesThePort, the unit reads the port on its own side, so checking received() right after Disconnect is a race. I wait for "Start\n" with waitForReceived first. In the GetInfo test I stop comparing the pair count with ReportKeys().size() and instead use the number of pairs the connect's own query put into the view, measured before clearReceived. That ties the check to what this link actually reports from this unit, not to the full key list.

A test should show that a query during bursty traffic returns every report line and ends in a gap. It should show that an endless fast stream still lets a query end with echo restored, and that a connect against a unit ignoring stop sends exactly twenty stops and then the acknowledge request. The simulator's own tests need a look for the same gap-sensitive waits.